When writing to the installation record beside the application fails, the updater reports a bare platform failure instead of an installation failure, so the outcome shown to the user is wrong. Such failures should be reported as the replacement's own, with the reason given. Running out of resources should still be reported as such.

Right now, a step on the InstallationRecord can throw a PlatformError. That error reaches the outcome mapping unchanged, so it is counted as a system failure, or as out of resources when resourceExhausted() is set. The record beside the application is really part of replacing it, though. When writing it fails, the user should see InstallerError::installationFailed with the platform's reason. RecordedVolume already handles this inline for its attach intent: it catches the error, rethrows it if resources ran out, and otherwise turns it into invalidDiskImage. The replacement steps need the same pattern but a different case. A small template in this header, asReplacementStep, runs the step and translates the error in one place. That is better than repeating try/catch blocks at every call site.

The helper returns decltype(auto), so a step can hand back a value or a reference, or return void. I will need to find every replacement call site and wrap it. Tests should check three things. An ordinary PlatformError comes out as installationFailed and carries the original what() text. A resource-exhausted error passes through unchanged, so it still maps to outOfResources. A step that succeeds returns its value untouched.